The buffer's range operations (Save, Load, Base64, MD5/SHA1, Copy, Fill, GetSurface/SetSurface, CopyMemoryToBuffer) have no written contract for their edge cases. Out-of-range offsets, ranges past the end, wrap buffers of size 0, digests over a wrap buffer, copies within one buffer and fills with a stride are all unclear. Callers and tests cannot tell what should happen, and some of these paths may touch memory outside the buffer. The header should state the behaviour, and the fill and digest paths should behave that way, so scripts get predictable results and nothing reads or writes past a buffer.

Today the header says only that offsets and sizes are in bytes and that a negative size means "to the end". For CopyMemoryToBuffer it says only that the result is the end offset or -1. Nothing says what an offset past the end does, whether a range is cut or wrapped, or what a wrap buffer of size 0 means. Taking an offset modulo zero there is a real hazard. The docs don't say whether a digest of a wrap buffer runs around the end, or what Fill does with a stride smaller than the element. I want one rule stated once at the top of the range block. Offsets are clamped into the buffer, or taken modulo the size for a wrap buffer. Ranges are cut at the end. A wrap buffer of size 0 is never touched. Each operation then gets a short note on what is particular to it.

Fill and the digests need more than comments. Fill walks positions that, in a wrap buffer, go around the end. It also has to raise the used size as it goes, so I want the write and the used-size update at a walk position factored out. PutRange and NoteRange each take an int64_t position and reduce it modulo the size in a wrap buffer. FillPeriodic handles the repeating element over [start, end) with a period. The period is the stride when it is positive, otherwise the alignment, and the element is cut to the stride. No partial element is ever written. When fillGaps is set, the gaps and a tail too short for an element are zeroed. For MD5 and SHA1, a templated DigestRange with a feed callback keeps one walker for both hashes. It feeds the range in pieces that end at the buffer's end, so the range runs around as often as its length asks. I use int64_t in these helpers because position plus count can pass 32 bits before the modulo.

I'm also pinning down smaller points. Base64decode copies the decoder's whole block of (length × 3) / 4 + 4 bytes, trailing zeros included, so the docs should say so instead of implying an exact fit. Save writes the raw bytes as the whole save-area file, atomically. Load checks the save area first and then the bundle, copies as Copy would, and returns false for a missing file or a URL. MD5 of a size-0 buffer leaves out unchanged. CopyMemoryToBuffer returns -1 in these cases: no source, a size-0 buffer that may not grow, any wrap buffer of size 0, or a size beyond 32 bits. A source inside dest must be safe, so Copy within one buffer reads the source as it was before the copy. For GetSurface I still need to look at buffer_surface_hooks.h and confirm the refusal cases: a missing surface, a negative offset or gap, or a span past the end.

I could special-case each operation inline with its own bounds checks. But Fill and both digests share the same wrap-around walk, and that repetition is where off-by-one errors at the end would come from. Small protected helpers keep the modulo logic in one place.

Tests should cover these cases:
- a fill whose stride is smaller than the element;
- a fill that wraps past the end of a wrap buffer, checking the used size;
- fillGaps zeroing a short tail;
- a digest longer than a wrap buffer, compared with a digest of the repeated bytes;
- a Copy within one buffer where the ranges overlap;
- CopyMemoryToBuffer into a size-0 wrap buffer returning -1;
- MD5 of an empty buffer leaving out unchanged;
- Base64 decode length.